The preset gang reads its settings through a long hand-written block: parallel index and table entries, a local value array, and separate one-off reads. Settings should be declared once each and parsed straight into the behaviour, as the other gangs will do. Includes must follow the reorganised objects headers.

Today ReadProperties keeps an Index enum beside a Setting table of style, attribute and fallback, and reads each style text into a local value array. Presumably it then overlays attributes and converts each entry by index. dont_layout is read on its own, apart from the table. I am replacing this with one table per setting: attribute, style property, default, parser and member pointer. That needs a member for every target. The "names" and "presets" lists only ever lived as locals, so the behaviour gets presetList_ and nameList_ to hold them as read, and BuildPositions builds the positions' presets and texts from them afterwards. The slider gang gets the same kind of held-text members.

A few edge cases need care. Orientation has to stay down-the-columns unless the text is "RightDown", ignoring letter case. retrydelay is read from the attribute only and has no default. text-offsetx and dont_layout are read from the style only. The header's includes move to objects/link/standard_frames.h and objects/timers/timers.h.

Tests should pin down each default, whether an attribute or a style wins when both are set (I still need to check what the old code did), orientation case handling, and positions built from the names and presets lists.